The careful decode loop builds a dynamic block's tables on the first symbol it has to decode, even when the fast tables and the bits already buffered could settle that symbol. When the careful loop decodes only a few symbols in a block, that build is wasted work. The careful loop should settle such symbols without its own tables and still move the bit reader exactly as a careful table lookup would, so both paths stay in step. To do that it needs the second-level subtable width for a code known only by its first-level prefix bits, not by a symbol index.

Today HuffSubtableWidth takes the code lengths and a symbol index. It rebuilds the first canonical code of each length, counting spare patterns as extra codes of the longest length. It finds the symbol's own code by counting earlier symbols of the same length, shifts that down to its lookupBits prefix, and then scans lengths from l+1 up to the symbol's length k. At the first length that has codes under that prefix, it calls BlockWidth the way the builder does. The symbol is only used to get to the prefix. The new caller in the inflate code holds raw stream bits, not a symbol: it peeks at the fast tables, and for a long code it must know what Need(j) the careful second lookup would make. All it has is the first l bits, bit-reversed into first-bit-highest order.

So I'm splitting the function. The core takes a prefix. It scans every length from l+1 up to shape.longest, since there is no symbol length to stop at. It returns 0 when no code continues under that prefix. The old "not reached" fallback of k - l can no longer be right, because a prefix picked from arbitrary bits may lead nowhere, for example a first-level entry that is itself a complete short code. The symbol overload stays for existing callers. It computes the canonical code directly from shape.count: first-code recurrence up to k, plus the count of earlier same-length symbols. Then it shifts down to the prefix and delegates. That recurrence uses shape.count without the spare adjustment. That is fine, because the spare only changes the count at the longest length, and that count only feeds the first codes of longer lengths, which don't exist. The local first array can also lose its extra slot, since nothing indexes past kHuffMaxLength.

I considered having the new caller build a dummy symbol or search lengths for a matching code. That is clumsier and needs the lengths array at decode time, whereas the shape is already stored per block. Elsewhere, BlockCodes gains the two shapes, and the header gains the new declaration with the updated wording on prefix order. The careful-only switch lets the fuzzer compare the careful loop alone against both loops, so this shortcut stays checked against real table builds.

A test should check that, for every first-level prefix of assorted codes, the prefix overload matches the first-level link width the built table actually uses. It should also check the 0 result for prefixes with no longer code, including incomplete codes where spare patterns extend the longest length. And the symbol overload must still agree with its old results for every symbol whose length is in (l, 2l].